Two tests in the stock document form suite build the same transfer (MM) fixture by hand: TransferShowsItsIncomingHalfWithTheOutgoingBatches and DrawnForALook. Each adds a second warehouse M1, creates a type 7 document dated 2025-03-20, points its target warehouse at M1 with raw SQL, adds a transfer of 3 units of T1, and rebuilds FIFO for T1. The copies can drift apart, and any later test that needs a transfer would have to copy them again. The fixture should be set up in one place in the suite, and both tests should keep checking exactly what they check today.

Right now both tests run the same five statements inline. They call FRows->AddWarehouse for "M1" and FRows->AddDocument with kind 7 on D("2025-03-20"). They run an UPDATE on magazyn_dokument to set id_magazyn_docelowy. They call FRows->AddTransfer(Mm, FT1, C("3"), 0, M1) and then FRepository->RebuildFifo({FT1}). Only the document id Mm is used afterwards, which they pass to Read. The M1 id is needed only while the document is being built. So a protected helper on the fixture that returns Mm holds everything either test needs. It goes next to the existing protected builder that returns a Document, and I'll document it as MM 1/2025 of 3 of T1 from the main warehouse to the stored warehouse M1.

One detail needs care. TransferShowsItsIncomingHalfWithTheOutgoingBatches runs an UPDATE that sets partia = 'A7' on the FPw positions, and only then builds the MM. That order matters, because RebuildFifo should see the batch already set, so the outgoing batches carry A7. I keep the partia update in the test before the helper call rather than moving it into the helper. DrawnForALook has no such step, and putting batch tagging into the shared helper would change what that test renders. Ordering inside DrawnForALook matters as well. The Sale window is built before the transfer exists, and it should stay that way so the External window looks the same as before.

I considered making the helper take parameters such as quantity, date or warehouse name. Both callers use the same values, and no other test needs something different yet, so that would be speculative. A fixed helper with a descriptive comment is enough. I also considered putting the setup in SetUp, but most tests in the suite don't want a transfer or a second warehouse, and adding one could change their results.

No production code changes. This is a pure test refactor, so the existing assertions are what pin it down. The transfer test still checks that the warehouse combo caption is "Z magazynu:" and that the combo is disabled, plus its checks on the batches. The drawing test still resizes all three forms to 940 by 640 and renders them in light and dark modes. If either test behaves differently after the extraction, the helper has changed the setup order or the values.